The main window does not yet host the activity log. The log commands (File New, File Open, Start Log, Record Now, Log settings) stay disabled. The log view has no entries or actions to show. Recording has no real source: the poll cycle asks an optional probe that nothing sets. The log needs to live in the main window. File New, File Open, Start Log, Record Now and the log settings should work. The log view should list entries and play or delete them. On exit, any recording or playback should end cleanly, and the log's background work should stop, so no file is left half-written and nothing crashes on close.

Right now CMainFrame builds the list view, the tuning panel, the port and the poll cycle, and it never creates a log. The cycle's recording probe calls m_recordingProbe, which is an optional function. If nobody sets it, the cycle always sees "not recording". The list view also gets its document from the tuning panel, when there is one. So the log has no owner, and the frame is the obvious one. It already implements LinkHost. Making it a LogHost too lets the log show messages, ask for confirmation and start an external player through it.

Order matters in the constructor. The log, meaning the document, the sound control, the log actions and the log control, has to exist before createListView runs, because the view now binds to m_doc and m_sound. So createLog comes before the CViewArea is made. registerLogCommands goes next to registerBuiltInCommands. syncAudioSettings runs after loadSettings, so the log reads the loaded values. With m_sound always present, the recording probe can ask m_sound->isRecording() directly. That is better than keeping a nullable hook that tests or other code would have to remember to fill.

The log's thread finishes work that the GUI has to collect. I call m_logControl->reap() on the poll timer and also on the idle timer, so finished work is picked up whether or not the port is polling. Views are refreshed only by replies. Without a receiver, a new or deleted log entry would never appear. So the idle timer calls refreshFromModel when nothing is polling and either m_rx.listChanged or m_doc.entriesChanged is set. While polling is active, the reply path refreshes as it does now.

Shutdown needs care. stopRec and stopPlay run first, before the final command and before the port closes, so the recorded file is complete. m_logControl->shutdown() runs after the port closes and before the settings are saved. The destructor can no longer be defaulted. The log thread uses the queue and the model, so it has to end before they are destroyed. I call shutdown there as well, which assumes a second call after an earlier shutdown() is harmless. That needs a check in CLogControl. The destructor also clears the sound error callback with SetSoundErrorCallback(nullptr, nullptr), so the sound library does not call back into a destroyed frame. Outside this file, the header gains the LogHost base, the accessors, setSoundControl and the injectable LogFileDialogs. The list view binding gains the log row source and the entry handlers.

For tests, the command-table test should now expect FileNew, FileOpen, LogStart, RecordNow and SettingsLog to be enabled. Stop Log and Stop Recording should stay disabled until a log or a recording exists. I'd also test, with a fake SoundControl, that the cycle's probe follows isRecording. Another test should check that an entry added while the port is closed reaches the view on an idle tick. And closing the frame during a fake recording should stop it before the port closes.